When .gitignore or exclude patterns limit what gets counted, the report never says how much they left out. A reader can't tell whether the scope dropped two files or two thousand. Every output needs that figure: the text report, the JSON and the HTML page. A project directory named twice must count only once.

Each ProjectRun already carries what its scope left out in `leftOut`, a ScopeCounts of files and folders. Nothing adds these up for the report. The model's scope is only filled in for history, and the JSON writes a scope object only there. I want a helper next to TotalUnreadable that sums the projects. It skips a project whose `leftOut` is empty. It also skips a `csDirectory` text it has already taken, the same way TotalUnreadable takes each text once. Without that, a directory named twice would double its count. I keep the seen directories in a plain vector with std::find, since project lists are short.

BuildReportModel then copies `settings.scope` and fills `leftOut` from this sum. The JSON scope writer gains the two left-out keys for normal reports and keeps them out of history, which counts nothing of what its trees leave out. A test should name one directory twice and check that each output shows the deduplicated totals.